Our control emulation handles edit boxes, buttons, statics, list and combo boxes, up-down controls and sliders, but not tree views. Windows of that class get no behaviour of their own. Programs that show hierarchical data in a tree control need it to work like the other common controls.

The header describes each emulated control by an AfxCtlKind value and keeps its state in an AfxCtlState, looked up by window handle so it survives a change of object. Each kind that needs its own behaviour comes with a pair of declarations, a constructor for its state (AfxNewSliderState, AfxNewUpDownState) and a window procedure (AfxSliderProc, AfxUpDownProc). A tree view has no kind today, so it cannot be told apart from None. I follow the same pattern: a Tree kind, AfxNewTreeState and AfxTreeProc. I do not make it a variant of ListBox. Item handles, parent and child links and expand and collapse state do not fit the list model, even if some drawing could be shared.

The new kind goes at the end of the enum so the existing values keep their order. The rest of the work is elsewhere. Class-name dispatch has to map the tree view class to the new kind and procedure. Any switch over AfxCtlKind probably needs a look for missing cases. The procedure must handle item insertion, deletion, expansion and selection messages. Tests should check that items are inserted under the right parent and that expand and collapse work. They should also check that the state stays with the handle after the object changes.